When the symmetry is given as a space-group symbol, such as `hall: -P 4 2`, together with a voxel grid whose x and y divisions differ, the program must refuse the job. This should behave the same as when the operations are typed out. A run-level test should pin this down so that a symbol cannot slip an inconsistent grid past the checks.

A fourfold axis along z maps x onto y, so the grid must have equal divisions along x and y. Divisions of 32 and 30 cannot carry it. The z division of 40 is fine because the axis runs along z. A tetragonal cell of 5 5 7 at 90 degrees keeps the cell itself consistent, so the grid is the only fault in the job. The run-setup tests already cover typed operation blocks. I have not confirmed that a group expanded from a symbol goes through the same voxel-consistency check, so that still needs a look.

I want the whole program run here, not just the parsed job. So I write the input file into a temp directory and call `runquenlorix`, then check three things. The exit code must be 1. The screen must contain the "rotational part of the symmetry operation number … is not consistent with the voxel division" message, and it must also show "Error processing the symmetry information." Alongside this, symbols become legal only on the keyword `symmetry`. The `twin` and `testsymmetry` lines now reject them, and the old twin-symbol case moves to the input-error tests.